A name search for the compact listing comes back in two passes today. A background worker first finds the ids of matching folders and files. When the reader asks for a window of entries, each id is then looked up again to build the compact record (id, name, parent, size, time, disc, path). For large result sets that second round trip is wasted work and slows scrolling. I want an option to open a search whose listing already carries the compact entries, in the same order as today's id listing, read in a single pass over the rows.

Right now a search listing is built from `NameSearch::IdsSql`. For a short folded term it yields bare ids. Otherwise it yields the FTS names table's rowids. Later, `FillListedByIds` runs `ListedRangeSql` over the id range and copies each row into a `ListedEntry` plus the name buffer. The compact columns are produced by exactly one SQL shape: the selected columns plus `kFolderOwnPath` for folders, then the range filter. That shape is fused to `FROM table f` and to the `BETWEEN ?1 AND ?2 AND sv_listed(?3, f.id)` tail, so nothing else can reuse it.

My plan splits that string in two. A `ListedSql(kind, source)` piece gives the select list, the caller's FROM source and, for folders, the own-path join. `ListedRangeSql` becomes that piece with the entries table plus the same range tail it had before, so range reads keep their meaning. The new search query, `ListedEntriesSql`, reuses the piece and mirrors `IdsSql`'s two cases. When `NameMatch::UsesIndex(folded)` is false, it scans the table, tests `sv_name_has(f.name, ?2)` and orders by f.id. Otherwise it cross-joins the names table to the rows on `f.id = names.rowid`, matches `?1` and orders by that rowid. The CROSS JOIN keeps SQLite driving from the FTS hits rather than scanning the entries. Hidden discs are left out with the same `kHiddenDiscs` clause when `someHidden` is set. Because both cases bind exactly as `IdsSql` does, `BindFolded` serves them unchanged. The order has to match `FillEntries`/`IdsSql`, or the entries would not come in the order of today's id listing.

I considered a separate fetch path for the search case, or having the worker call `FillListedByIds` itself. Both repeat the lookup I want gone. Writing a second copy of the select list would drift from the range form, which is why I am factoring out the shared piece.

Reading a row has the same issue. `FillListedByIds` decodes columns 0 and 2–6 inline, and the worker will need the same decoding for each stepped row. So I move it into `ReadListed(row, entry)`. It resets the entry, fills everything but the name's place, and returns the name view, which stays valid only until the next step. In `FillListedByIds` the capacity check must still come before the entry is touched with real data. So I check `TextView(1).size()` against the space left first, then call `ReadListed`. On overflow the entry stays as the earlier reset left it, as before.

Elsewhere, the engine gets an `OpenSearchEntries` entry point that chooses `ListedEntriesSql` steps marked as listed. The worker reads each row with `ReadListed` into a queue before publishing the id. `GetListedEntries` takes from that queue and probably falls back to the range read when the queue lacks a window. Folder own-path resolution through `coalesce(own.id, f.path_id)` still applies, since the piece appends `kFolderOwnPath`.

Tests should pin several things. The search-entries listing must return the same ids in the same order as the id listing, for both a short term and an indexed one, and with a hidden disc present. Each entry's fields and name must equal what `FillListedByIds` produces for that id, including a folder's own path id. A range read must still honour `sv_listed` and order after the refactor. The names-capacity overflow in `FillListedByIds` must still stop cleanly at the right entry.